Hex digit decoding is implemented privately in this parsing file even though the same logic belongs with the shared ASCII frame utilities. There should be one shared definition, so that every hex-parsing path behaves the same and later fixes need to be made only once.

Today this file carries its own file-local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseHexBytes uses it on each pair of characters and rejects the input when either digit is negative. I want ParseHexBytes to call the shared asciiframe::HexValue and the local copy to go away. Keeping a private duplicate invites drift, such as one copy gaining or losing lowercase support. The companion file is also moving PeerAllowed out toward LinkEndpoint, so this fits a wider push to stop repeating helpers.

The shared function has to keep exactly the same contract: accept both cases and return a negative value for non-hex characters. Otherwise the `high < 0 || low < 0` check quietly changes meaning. I should check that asciiframe::HexValue really has that signature and that this file includes its header. A test should cover mixed-case input, a non-hex character in the high and in the low position, and that the resulting bytes and count are unchanged.